When a GeoJSON output is requested, the plots command builds its per-plot figures twice: once for the CSV and once for the GeoJSON. That doubles the work. It also lets the two outputs come from separate passes. Both files should come from one pass over the plots, so they carry the same figures and the cost is paid once.

Today PlotsCsv and PlotsGeoJson each call EachPlot on the same PlotTable. For every plot, EachPlot hands over the CSV line and the ordered_json properties. Finish calls PlotsCsv and then, only when a.geojson is non-empty, calls PlotsGeoJson, so the measuring work behind each plot is probably done twice. I'll fold the GeoJSON into PlotsCsv behind an optional std::string* out-parameter that defaults to nullptr. That keeps every existing single-argument caller working. Inside the one EachPlot callback I append the line, then return early when geojson is null, so CSV-only runs don't build the feature array.

I'll also swap the direct UtmZone::OfEpsg handling for a LayerCoordinates helper that turns plane points into GeoPoints. That lets the header drop its utm.h include. That helper's behaviour for geographic layers, swapping north and east, still needs a check against the old branch. Finish must pass &geojson only when a.geojson is set, then write that string. A test should confirm that the GeoJSON properties match the CSV figures and that passing no pointer leaves the CSV unchanged.